The points in the click-removal code where band buffers stop being managed and raw pointers go back to the caller are not explained. Readers cannot easily tell who is responsible for freeing the returned images. Mark these ownership hand-offs clearly so callers and maintainers don't leak or double-free.

Both BigClicks1Channel and BigClicks1 hold their low and high bands in owning smart pointers. Once Add has combined the high band into the low band, they call release() on the low band and hand out a raw WavImage pointer. BigClicks1Channel returns it. BigClicks1 writes it into *leftOut, and into *rightOut only when right is non-null. Nothing at those spots says the caller now has to free the result. A reader could think the release is a mistake, or could wrap the result twice.

I'm only adding comments at the two release points, so there is no change in behavior. Changing the signatures to return smart pointers would state ownership in the type. But the out-parameter API in BigClicks1 is probably used by other callers, and those would need a separate look first. Because only comments change, no new test is needed. The existing tests should keep passing unchanged.